With the SDL backend, only one MIDI player can sound at a time: playing a second tune silently takes over from the first. The first player still reports that it is playing, yet it never sounds again and never tells of its end. Wave players have no such limit. MIDI players should behave exactly like wave players: several may sound together, and each keeps its own play, stop-and-resume, rewind, end notice and close. The one-at-a-time restriction should then disappear from the backend's documented behaviour.

Right now the Output keeps a single tune slot, made up of `tune_`, `tuneSlot_` and a `tuneLock_` mutex that the audio thread holds while it renders. `Render` mixes the effects and then calls `tune_->RenderInto`, posting `tuneSlot_` when that reports an end. `SdlPlayer::Play` for a MIDI file calls `SetTune`, which replaces whatever tune was there. The replaced tune keeps its own state as Playing, so its player's `Stopped()` still returns false and `Idle()` no longer counts it. Nobody ever renders it again, so its `done` never runs. That is the bug: the slot is singular, and the tune carries a second state machine (Idle/Playing/Paused/Ended with its own lock) beside the mixer's channel states.

Each `SdlPlayer` already owns a mixer channel, and the mixer already knows sounding, stopped-in-place, rewound and ended, plus how to report an end through its hook. So I want the tune to become something a channel can hold in place of samples. The mixer gets a small `Source` interface with `Start`, `Render` and `Silence`. `Tune` implements it and loses its own state and lock, because the mixer calls it only under its own lock. `MixInto` hands the whole buffer to the source and calls `End(n)` when `Render` returns true. I could instead turn the single slot into a list of tunes inside Output. That would keep two parallel sets of play/stop/rewind logic and two locks, which is exactly where this bug came from, so I'd rather fold tunes into the channels.

On the player side, `Open` loads the tune into its channel. After that, `Play`, `Stop`, `SeekToStart`, `Stopped`, `IsOpen` and the listener's `Started` check all become plain mixer calls. I drop the `tune_ ? … : …` branches, `SetTune`, `MixedTune` and the tune clause in `Idle()`, because `effects.AnySounding()` now covers tunes. `Close` unloads the channel first, so the audio thread can no longer reach the tune, and only then resets `tune_` and gives memory back. The old code posted the channel itself when it cut a started tune. I now rely on the mixer's unload ending the channel the way it does for a wave. I still need to check that `Unload` goes through `Clear`/`End` so that the end notice and `Silence` really happen.

There are some edge cases. `Play` on a channel that is stopped mid-tune must resume rather than restart, so the mixer calls `Start()` only when the state is Idle. That gives the old "pause" behaviour: a stopped channel isn't rendered, so its notes are held rather than left to ring. Rewind ends the channel and calls `Silence()`, which deletes the FluidSynth player and sends all notes off, so the next Play starts from the first tick. If `Start()` fails, the channel simply doesn't sound, where the old code set the Ended state. Loading samples onto a channel that held a source must silence and drop the source as well. The samples freed by that load still have to be released outside the lock.

Rendering FluidSynth under the mixer's lock lengthens the time that lock is held on the audio thread. Other calls, such as `Play` and `Rewind`, now do player creation and deletion under it too. That seems acceptable, since these calls are short and rare. The header comments for the backend and the mixer need rewording, and the "only one MIDI player sounds" promise has to go.

A test on the no-device backend should play two MIDI players at once and check that both contribute to the rendered frames. Each should get its own `done` exactly once. Stopping one and playing it again should continue rather than restart, and seeking to start should silence it and start over. Closing a sounding tune player should behave like closing a sounding wave player. A wave and a tune on separate players should also mix together.